The main window keeps eight record views open for as long as it is open. They are named only Data1 to Data8. Each one is handed a database path and opens a connection of its own, even though only four of them stand for controls that stay on screen. There is also no way to let go of them, and the maintenance window needs the database file to itself. What I want is for the window to keep open only the agency, officer, flow-grid and unit-chooser views. Each should be reachable by what it stands for, share the application's database rather than a path, and be closable as a group.

Today BoundViews builds eight RecordViews in a loop from a table of sources: Summary, Header, Summary, Agency, Officer, Breakdown, Radar and header. It keeps them in a std::array and hands them out through data(n) and data1() to data8(). open() passes each view the database path and refreshes it, and returns the first DbError message. Data1, Data2, Data3 and Data8 are not controls that live with the window. They serve the import result labels, the reports tab and the clean-up after a failed import. Import is becoming a single transaction on a db::Database, so the clean-up view probably has no job left. The other three should probably open their own views when they need them, and where they are used still needs checking.

I'll keep only the four long-lived views: agency (Data4), officer (Data5), breakdown (Data6) and radar (Data7). Each gets its own member and a named accessor. The object names stay "DataN" because they name the control each view stands for. I won't keep an indexed data(n): the numbers carry no meaning, and a gap at 1–3 would invite off-by-one mistakes. open() will take a const db::Database& and call setDatabase on each view, so the views share the application's database handle rather than reopening by path. I'll add close(), which closes every view and its connection so the maintenance window can have the file.

Every caller of data4() and data5() changes to the new accessors. That includes AdminTab, and I'll take the chance to rename its RefreshList and RefreshList2 slots to say which list they refresh. Callers of data1–3, data6–8 also need finding. A test should check three things. open() against a missing or broken database reports the first failure, naming the file. After close(), the file can be opened exclusively. Then open() works again after close().